The BitBlt tests check copying within a single bitmap only with one existing case, which compares a copied row against its source row. Nothing pins down that overlapping copies keep every pixel correct. That covers moving a block down, up or diagonally, where source and destination rows overlap. A copy routine could pass today while corrupting some directions. We want tests that fail if any pixel in an overlapping self-copy ends up anything other than what the source held before the copy, and that confirm pixels outside the destination stay untouched.

The existing test, CopyWithinOneBitmapReadsTheSourceBeforeOverwritingIt, only compares Row(1) against Row(0) after one copy. That says little about which direction the copy walks. A routine that copies rows top to bottom works for an upward move and smears rows for a downward one. The reverse order fails the other way. A diagonal move cannot break within a row, since each destination row reads from a different source row. So I want the test to cover several directions, so that each naive row order breaks some of them. The cases are down one row, up one row, down-right, up-left, and down-left, the last mixing the two axes.

For each case I fill a 4×4 canvas so every pixel is distinct: opaque alpha with 16*y + x in the low bits. A pixel then tells me exactly where it came from. I snapshot every row with Row(y) before calling dc.BitBlt with the same dc as source and SRCCOPY. Afterwards every pixel is checked against the snapshot. Inside the destination rectangle it must equal the before value at the offset source position. Outside it must be unchanged, which also catches writes that spill past the width or height.

A table of cases in one test is better than five separate tests, since the setup and the check are identical. The failure message carries the case's destination and source coordinates and the pixel position, so a failure points straight at the broken direction. All the rectangles stay inside the 4×4 canvas, so clipping plays no part and the expected values are plain index arithmetic. The casts to std::size_t keep the vector indexing free of sign warnings.